When an import refuses a notice, the duplicate report only says "Notice No : N - not stored", with no reason, although the box that came up named one. Notices the program refuses itself, not the engine, may get no reason at all. The stop line after an ended import also reads "nor were notices 1" for a single notice. And if the program is ended at the closing message on a full disk, the report may be lost. The report should name each refused notice with its reason, and be in place before the closing message. Every way of ending the program should leave the same report.

Today a refused notice appears in the report only as "Input text file : Notice No : 1 - not stored". Its reason went into a box and then was lost. The session-end tests pin that bare line down. The rest of the work gives each refusal a reason that lasts. NoticeBatch::store clears the connection's error before it tries a notice. If the notice is refused, store hands back the connection's last error message, or a default when that message is empty. Refusals the program makes itself, such as an overflowing contour id, a contour with no test point, or a contour id that is not unique, record their text on the connection too, so they also have a reason. With that in place, the session-end tests must expect the full line: "not stored (cannot store TEXT value in REAL column fmtv_terra.freq_assgn)" for the comma frequency.

The closing-message test has a full-disk branch. It expects no report file at all, only "Cannot write ..." on standard error. That fits code that writes the report only after the closing message. The report should now be in place before that message comes up. So an end while the message is up cannot lose it, and the full-disk branch goes away. The test checks the same report and the same "cannot be shown, but is available on" line for every case. One full-disk effect is left: a disk that fills while the message is up may still keep the database's log beside it. The existing check, that the log stays only on the full disk and standard error says so, still applies.

The stop sentence is built from the list of notices that were not stored. With one notice it reads "nor were notices 1", which is wrong. It should read "nor was notice 1" for one and keep the plural for more than one. The display-going-away test for a refused notice expects that suffix, and so does the two-box test.

The two-box test ends the program with SIGTERM, SIGHUP or a logout. I am adding the display going away as a fourth end. An int that is 0 for a logout cannot name that case, so I am turning the case into an enum of Signal, Logout and Display, with the signal kept beside it. Without its display the toolkit ends the program, and the exit status is the toolkit's choice. So I check the status only for the logout (a clean exit 0) and for the signals (killed by that signal). Any status is accepted for the display case.

The stronger claim is that the report does not depend on how the program ended. Each case builds a fresh folder and its own dated report, so the reports cannot be compared byte for byte. I am removing the line that starts with "\r\nOn " (the date) and replacing every occurrence of the folder path with a placeholder. Then each case's report must equal the first one's. The check also pins the order: the refused notice line, then a blank " " line, then the stop sentence. This shows the reason was written before the stop line, not added afterwards.

The tests must also keep the existing checks. The database stays in rollback-journal mode, fmtv_terra stays empty, and the stop sentence appears on standard error with the app title. The import-level test for each kind of refusal, with its box title, its report line and its closing-message wording, lives in the other test file. These tests only need to show that the reason survives every kind of end.